If the host changes a head's texture type or the master effect type while I'm dragging one of the knobs that type controls, the knob is rebound to different parameters mid-drag. The change gesture on the parameter I started dragging doesn't end cleanly, and the rest of the same mouse movement can start writing to the newly bound parameter, which I never grabbed. Hosts recording automation see unbalanced or misattributed gestures. The drag should end on the parameter that began it. The remaining movement should change nothing, and only a fresh press should move the new parameter.

When the filter type or master effect type changes, `bindHeadFX` and `bindMasterFX` reset the old attachments and attach the same sliders to the new pair. The old pair goes first, so a knob is never attached to two parameters at once. Nothing in that path touches the slider's own drag state, though. A slider in the middle of a drag keeps dragging after the swap. Its later drag movements and its eventual drag end probably reach whatever attachment it has by then, which is the new one. The old parameter's gesture is then never properly closed, and the new parameter gets writes without a press.

The fix belongs in the editor: end a live drag before the attachments are dropped, while the old attachment can still hear the drag end. There is no public way to tell a `juce::Slider` to abandon its drag. A press on a disabled slider does nothing except clear its drag, and that fires the drag-end notification. So I plan to temporarily disable the slider, hand it a synthetic `mouseDown`, and restore its enabled state. The slider then reports the drag end to the still-attached old parameter. The further drag events from the same physical press are ignored until a new press. I'll only do this when the slider carries the dragging property set by `markDrags`, so idle knobs aren't poked. Deferring the rebind until the drag finishes would leave the knob showing the wrong parameter, so cutting the drag is the better option.

Both rebinding paths need it: the texture knobs in `bindHeadFX` and the master knobs in `bindMasterFX`. In each, the dropped drag must come before the attachments are reset.

The test goes in this editor construction suite. The existing `ParameterTraffic` listener records the index of each gesture begun and ended, but only counts changes. I'll have it also record which parameter index each write hits, so the test can tell writes to the old parameter from writes to the new one. Counting those needs `std::count`, hence `<algorithm>`.

The new parameterised test, `DragOnRebind`, drives the slider with `juce::MouseEvent`s built around the knob's centre. It has press, drag-down and release helpers, and the release carries no button modifiers. Both the before and after parameters are set to mid-range first so that a downward drag is sure to move them. The sequence:
- Press and drag, then check that exactly the old index has begun and that it was written.
- Change the type through the driver and run the editor's `timerCallback`.
- Check that the knob's component ID now names the new parameter, and that the old index has ended.
- Keep dragging and release. Nothing new should begin or end, and the new index must get no writes.
- Press, drag and release again. Begun and ended should both read old then new, and the new index should be written.

I'll cover two rows. The first is head texture going from low-pass to saturation: `h1_filterType` from 1 to 4, moving the pair from `h1_filterCutoff` to `h1_satDrive`. The second is master saturation to bitcrush: `fxType` from 1 to 2, from `fxDrive` to `fxBits`. A `PrintTo` and the name generator keep failures readable.

One edge case: `ASSERT_EQ` on begun right after the first drag makes sure the test's own gesture really started before it judges the rebind. The listener is removed through a scope guard so a failed assertion doesn't leave it registered on the processor.